Reads conversion mishandles a few real-world BAM inputs. Pairing goes by read name alone. So two primary alignments of the same end of a pair can be joined as if they were mates. Every paired read named '*' (SAM's "no name") can be joined with an unrelated read. An index file older than the BAM may still be trusted for region reads. And an unwritable output path is only found after the whole SNP map has loaded. I want mates joined only first-to-second, with duplicates and nameless reads reported rather than silently mispaired. Stale indexes should be ignored, and output problems should surface at once.

Right now `process` takes `bam_get_qname` for any alignment with `BAM_FPAIRED` and asks `pairs_.takeMate(name, read_)` for a held read with that name. If there is none and `needNotWait` says the mate may still come, it holds this read. The only key is the name. If an aligner emits two primary first-in-pair records for one template, the second one is merged with the first as though it were its mate. Reads whose name is the literal '*' all share one key, so any two of them get merged. Both cases produce wrong joint calls with no sign in the output.

The fix is to make the end part of the match. I'll derive a first/second end from the flag. I'll pass it to `takeMate` and `hold`, and have `takeMate` return a three-way result instead of a bool: a real mate found, nothing held, or a held read of the same end. On the same-end result I drop the newcomer and return without writing it, so the held first record still waits for its true partner. The simpler option, a name+end key, would silently hold both copies and then pair only one. That hides the problem, so I prefer the explicit outcome. The interfaces in the mate-pairs code change with this, and their other callers, if any, still need a look.

For '*', I'll compare the name with `std::strcmp` and skip pairing altogether. Such reads go straight to `write` as singles, and I count them in a new `unnamed` field of the report, but only when they are flagged paired. An unpaired '*' read is unremarkable. Dropped duplicates go into `repeatedEnds`. A `reportRepeatedEnd` helper warns through `convertWarning` for only the first three. It names the read and which end it is, and gives the position as `pos + 1`, with "*" as the chromosome when `tid` is negative. The summary gains one extra line, printed only when either counter is non-zero, so ordinary runs look the same as before.

Index loading currently calls `sam_index_load3` with a null index path, letting htslib pick whatever index sits beside the BAM. A stale `.bai`/`.csi` left over after the BAM was rewritten would steer region reads wrongly. I'll route it through a helper in a shared input-index module that returns the index path only if it is fresh, probably meaning not older than the data. An empty result means I pass no index, and the code falls back to a full scan. That path already exists when `index` is null.

Separately, `convertReads` builds its `OutputFile` after loading and indexing the map. I'll construct it first so a bad output path fails before any slow work. This matches how the map and VCF converters are being reordered.

Tests should pin down several cases. Two first-in-pair records plus one second-in-pair under one name should give exactly one joined read, one warning and `repeatedEnds` of 1. Several paired '*' reads should each be written alone and counted. Five duplicates should yield only three warnings but a count of five. A BAM whose index is older than itself should be read without the index. An unwritable output should fail before the map is parsed.